Deleting a user map from the map editor removes whatever file the path points at, whether or not it is really a user map. A file that is not a user map should be refused and left intact. The dialog result and the current mapping setting should stay as they were.

Today, when SvUsrMap reaches the delete branch (DlgMode nonzero and equivalences loaded), it calls std::filesystem::remove on the path and reports DeleteFailed only if that call errors. It never checks what the file is. A shipped mapping file such as one named DMC-ANC would be wiped, and then optCMapping would be cleared and DlgResult set to -1. I'll route the deletion through DelUsrMap, which takes the stem. It is probably what checks the user-map signature and refuses other files. If it refuses, SvUsrMap returns DeleteFailed before touching optCMapping or DlgResult. A duplicate that was never written has no file on disk, so I guard with IsFile and treat that case as a plain delete that succeeds. The system_error include can go, and UserFiles.h comes in.

The test should write a file whose leading bytes are not a user-map signature. It then calls SvUsrMap in delete mode and checks four things: the result is DeleteFailed, DlgResult is still 0, optCMapping still names the map, and the bytes on disk are unchanged.